A FixedPattern such as "0.000" accepts any number of decimals today. It should refuse, at compile time, a pattern with more than 20 decimals, so that formatting code relying on the pattern's decimal count never gets an unbounded value. The header comment should state the limit.

FixedPattern is built consteval from text shaped like "0.00…0". CountDecimals walks the characters after the separator, throws if any is not '0', and returns the count d. Nothing bounds d, so a pattern with a huge number of zeros compiles and Decimals() reports it. Code that formats by this count probably sizes buffers or indexes tables by it, so an unbounded count is risky. I don't want every caller re-checking it at run time.

Because the constructor is consteval, a throw in CountDecimals turns a bad pattern into a compile error. That is the same way the "0.0...0" shape check already fails. So I add a public static constexpr kMaxDecimals = 20 and throw once d exceeds it, after the loop. Exactly 20 zeros must still be accepted. I'll note the limit in the class comment. Tests should compile patterns with 0 and 20 decimals and check Decimals(). Rejecting 21 can only be tested as a failed constant evaluation. Callers that assume their own limit still need a look.